The dialogs build their components by hand. Each widget is created, given an object name, and positioned in separate statements. For buttons, the icon and caption are passed into the constructor. This same boilerplate appears in the operator entry box, the alert box, the initializing box and elsewhere. The control panel already has a private helper for it, but no other dialog can use that helper. I want one shared way for every form to create a named, placed component, so the dialogs read consistently and the layout of each form can be compared at a glance. Appearance and behaviour must not change.

Today TActOperatorEntryBox builds Bevel1, EntryPromptLabel, EntryInputEdit, EntryOKBitBtn and EntryAbortBitBtn in three or four lines each. It calls new with the dialog as parent, then setObjectName with a QStringLiteral, then setGeometry with the form's coordinates. The label gets its caption and the buttons get their icon and text through constructor overloads. The control panel source has a file-local template called Place that does exactly the name-and-geometry part, along with a SetTextColour helper. The need is to share that helper so each dialog stops repeating the pattern.

I will move Place into a small platform header that any form can include, and keep the same signature: form, name, left, top, width, height. It only calls the single-argument parent constructor, so captions and icons have to be set afterwards. For the label that means setText. For the buttons it means setIcon and setText with the same standard icons, SP_DialogOkButton and SP_DialogCancelButton, and the same strings "OK" and "Cancel". I could add Place overloads that take text or an icon, but the constructor overloads differ by widget type. Plain setters after placement are uniform and match how the control panel already uses Place. Object names move from QStringLiteral to QLatin1String built from the const char* name. The resulting strings are identical, which matters if anything looks the widgets up by name.

The palette helper moves into the same header, renamed SetColour. It sets the role once for every colour group instead of writing All and Disabled separately, which probably gives the same colours, but I should check it on a disabled control. I will use it for SetWhiteBackground and the four SetTextColour call sites in the control panel, and delete the local copies there so no definition is duplicated. TAlertBox and TInitializingBox get the same conversion. The initializing box's geometry expression using VisibleWidth carries over as an argument. The existing buddy, default-button, enabled-state, focus and tab-order calls remain in place around the new creation lines, and they still see fully constructed widgets.

A test should open the operator entry box and confirm that each child is found by its object name with the same geometry. The caption texts, the default and cancel wiring to done(mrOk) and reject, and the tab order should also be unchanged. For the control panel, the readout text colours should stay the same when the widget is disabled.